The benchmark and test sources are formatted in a different C++ style from the rest of the ROS 2 code. Namespace and function braces sit on the same line, and short functions are collapsed onto one line. Constructor initializer lists start with a four-space continuation and put the commas first. Lambda arguments and template heads follow a different convention too. Because of this, the ROS 2 style linters flag these files, and every edit to them produces noisy whitespace churn. I want these files reformatted to the standard ROS 2 C++ layout with no change in behaviour, so that linting passes and future diffs show only real changes.

The ping-pong RTT file currently opens its namespaces with the brace on the same line. It defines `ping_pong_qos()` as a one-liner. `Pinger`'s initializer list is indented four spaces with leading commas, and the lambdas passed to `create_subscription` hang at a six-space continuation. The sibling files (the end-to-end latency feeder, the brinkwatch probe and the interop test) share the same habits: single-line member functions, `template <typename ...>` with a space, and wide continuation indents. That layout doesn't match what the ROS 2 uncrustify and cpplint configuration expects, so the lint step probably complains on every one of these files.

I'm going to reformat to ROS 2 style and touch nothing else. Namespace and function opening braces go on their own line, and one-line bodies such as `ping_pong_qos()` get expanded. Constructor initializers start with `:` at the function's indent and use trailing commas. Continuation lines are indented two spaces. Long argument lists, like the guardian's `--ros-args` vector, are split one element per line where they no longer fit. `template<` loses its space. I could hand-tweak only the lines the linter reports, but that would leave the files half in one style. Running the project's formatter over all of them keeps the result reproducible.

The main risk is an accidental semantic edit inside a lambda. In `Pinger`, the body that compares `scan->header.stamp.sec` with `awaited_`, records `echoed_at_`, and resets `awaited_` to -1 must keep exactly the same tokens. The same applies to `run_pong`'s echo lambda and the feeder's `last_report_` assignment. Nothing new needs a test. The existing benchmarks and the interop and probe tests should build and behave exactly as before, and the ament lint checks should now pass on these sources.